The paced run in the main window (Run > Speed) does its pacing arithmetic inline. It works out how many instructions are due, how big each batch is, whether every step is shown, and when the next tick falls. None of this can be tested without a window and a live timer. I want that logic to live in the machine layer, where it can be unit-tested on its own, with no change to the pacing behaviour users see.

At present RunPacedSlice takes the elapsed time since FPaceStart and computes due as elapsed times FRunSpeed, plus one. It treats FRunSpeed up to ShowEveryStepSpeed (100) as show-each, running one instruction per call at those speeds and the remaining due count otherwise. It adds the executed delta to FPacedSteps, counting at least one even when a run executes nothing. It sets the next timer interval to FPacedSteps divided by the speed, minus elapsed. RunSimulator and SetRunSpeed both zero the counter. Also, TRunPolicy still carries an InstructionsPerSecond field that nothing uses, since Run never paced itself, so it can go.

I'll move this into a TPacing class in machine/Pacing.h. It offers Restart, DueBy, ShowEach, Batch, Count, Done and NextDelay, and owns the ShowEveryStepSpeed threshold, which the window's constant now aliases. Restart receives 1 when the speed is 0, which avoids a division by zero, although the paced path is probably only taken for positive speeds. Tests should pin down several things. Due starts at 1 at time zero. Speed 100 shows each step and 101 does not. Batch is 1 when showing each step and due minus done otherwise. Count of zero still advances by one, so the loop cannot spin. NextDelay matches the old formula.